The model layer can only index one attribute at a time. Queries that filter on one attribute for equality and another by range, such as revision events of a store numbered above some bound, cannot use a single index. Entities should be able to declare an index spanning several of their own attributes. Existing stores should pick it up on open without the model's version hash changing.

Today EntityDescription lets me mark an individual attribute as indexed, and the schema creates one single-column index per indexed column. A lookup like ZSTORE = ? AND ZNUMBER > ? can use at most one of those indexes. The revision manager is about to read events per store above a bound, so it needs a multi-column index. I'll record the compound index on the entity as an ordered list of attribute names, kept beside own_. Like isIndexed, it stays out of the version hash, so old stores still open and simply get the index through CREATE INDEX IF NOT EXISTS.

The declaration needs checkMutable, at least two names, and each name must already be an own attribute. That means a relationship or an inherited name is refused, and attributes have to be declared before the index. The schema code then resolves each name through attributeNamed to its column, and skips the index if any column is missing. The test should open a store built without the index, reopen it with the index declared, and check that EXPLAIN QUERY PLAN uses it. It should also check that a single name and an unknown name both throw ModelException.